When the QN-02 panel's timer sees a new level on only the IN meter, it should repaint just that meter and leave the OUT meter alone. Today nothing checks which areas a shown panel actually repaints per tick. A change on one meter may redraw both meters, or a wider part of the panel, every timer tick, and a regression here would pass unnoticed. The wanted outcome is a display test that opens the panel on screen and shows that a level on the IN meter alone leads to a paint that touches the IN meter and not the OUT meter.

The panel's timer reads levels such as the processor's inputPeak and drives the LED meters. The existing QN02TimerMetersAndHitLamp test checks the meter and lamp state after ticks, but it never looks at paint regions. I want a test on real paints, so the panel has to be on the desktop and the message loop has to run. Otherwise repaint requests never become paint calls. I'll use the pumpUntil helper from support/MessagePump.h and the qn01::ledMeterRepaintArea function from ui/screen/EditorLedMeters.h, with qn01::LedMeterSide::input and output. That way the test uses the same rectangles the panel invalidates rather than its own copy of them.

To see the clip, I'll add a transparent child that covers the whole panel and is added last, so it sits over the other children. It does not intercept mouse clicks. Because it spans the panel, it gets painted whenever any part of the panel is repainted. Its clip region is then the union of the areas repainted together. In paint I test clipRegionIntersects against both meter areas. I count the paints that hit IN but not OUT.

There is a timing trap. The first paint after addToDesktop is a full-window paint, so it touches both meters. I wait for that paint first and assert inAlone is still 0. Then I store 0.5 into inputPeak[0] and pump until a paint touches IN alone, with a 10000 timeout. A full repaint may still happen in between, so I wait for an IN-only paint rather than checking the next paint. At the end the panel is removed from the desktop. The test is guarded by KORVALE_REQUIRE_DISPLAY, because it needs a real display to run.